The Upload button in the catalogue loader does nothing, so goods in a workbook still cannot reach the store database. Each row from row 2 down to the first row with an empty name should become one goods record. The unit, warranty and group should come from the row, or from the chosen defaults when a cell is empty. The barcode should come from the workbook when usable, or else from the database. Every row should be committed on its own. A progress dialog should allow Cancel and the silencing of row error boxes. A final report should show the counts and why each skipped row was not loaded.

Right now `Form::B_UploadClick` is an empty stub, so pressing Upload has no effect. The header already offers `dbStep`, the begin/work/commit bracket that shows the code-2 dialog. For an upload I need the same bracket with a caller-supplied report, so a failing row can be recorded and its box shown only when the operator has not switched row errors off. I also need an `UploadReport` the form keeps after the run (loaded, generated barcodes, rows not loaded with reasons, whether it finished, where Cancel stopped it), a `NewBarcode` helper on `IBStoredProc1`, and a flag that makes a second press during an upload do nothing.

Identifiers come from the goods generator. Drawing one per row would write the generator's page on every row, which costs about as much as a good part of the insert. So I draw up to 100 at a time, bounded by the rows left, and spend them one per insert attempt, whether it succeeds or fails. At the end, unspent identifiers are given back, but only if the generator still stands at the last one I drew. If another client drew meanwhile, setting it back would hand out an identifier twice, whereas a gap does no harm. The first draw also tells me whether the database is connected at all. If that begin is refused, I stop before touching the workbook.

Unit, warranty and group names are looked up once per upload and cached, since nothing in the upload adds reference values. I cache only when the lookup step actually completed. A missing unit or warranty skips the row with a clear reason. A missing group simply leaves the record without a group, probably a null through the insert statement, which still needs a look. The barcode rule is this: trim control characters and blanks, and if more than 7 characters remain and no goods item already holds that barcode, use it. Otherwise ask the database for one for this identifier and count it as generated. `NewBarcode` runs outside a step and leaves the reading transaction active, so after each row I close it with an empty reading step. Otherwise the next row's lookups would not see this row.

Text fields lose tabs, line feeds and carriage returns, which become blanks. They are then cut to 250 characters for the name, 30 for the article and 500 for the comment. Each insert runs in its own writing transaction, and any writing transaction left active is rolled back first. A refused begin anywhere ends the upload at once, because the begin has already reported it. A cell that cannot be read also ends the upload, and I rethrow it with the row number so the error box names the row. If no name column is chosen, I show a message and load nothing.

The progress dialog opens with the row total counted up front. A small guard closes it even when an error unwinds the run. When `update` returns false, I record the last row handled as `stoppedAfterRow`, still give back unspent identifiers, and show "Загрузка остановлена после строки N" instead of "Загрузка завершена". In either case the details list the counts and every row not loaded.

Tests against an embedded store database should pin down the following: the exact records inserted and their identifiers, and the generator after the run. They should cover the barcode rule for short, held and fresh codes, with generated codes matching the prefix-2 EAN-13, along with cleaning and the length limits. Rows refused by the database or lacking references should appear in the report. Cancel and silenced row boxes should be checked, and a window-level test should cover the modal dialog and the ignored second press.